The mesh viewer lists surface maps in its maps panel, but picking a map file or a map in that list does nothing: the handlers just ignore the list item. A user who has loaded an SRF mesh cannot overlay a statistical map on it, and cannot adjust its threshold, cluster filtering or positive/negative display. The viewer should read the chosen map file onto the mesh and list its maps. Choosing one should colour the mesh and show that map's settings in the panel, and later changes to the controls should recolour the mesh.

Today the mesh viewer's clickedMap and clickedSubMap slots take a QListWidgetItem and do nothing with it. The viewer has no way to reach the shown mesh's surfaceMaps or to send map names and settings back to the panel. They are also tied to one list widget type, although a map file is really just a file name and a sub-map is just a row. I plan to give the slots a file name and a row with its row count. The panel then owns its widgets, and the viewer reports back through two new signals: one for the listed map names and one for the chosen map's threshold, cluster size, cluster filter and sign selection. The volume viewer is getting the same interface, so the panel can treat both viewers alike.

I'll add a getSurfMaps accessor that yields the shown mesh (mesh 0 when meshShown is set) and its maps. loadSurfaceMaps calls loadSMPs on that mesh and emits the names only on success, so a file that can't be read leaves the list untouched. clickedSubMap rejects a row outside the range or a row count that doesn't match the maps held, because such a count means the panel's list is stale. It then selects exactly one map, emits its settings and overlays it. The four setting changers act only on shownMap, which requires exactly one selected map at a valid index, and they recolour afterwards. A new threshold is clamped through checkStatValueThreshMinMax.

The overlay helper calls prepareDisplayOfSMP and overlaySMP and then meshColoursChanged. It assumes a mesh exists, which holds because every caller has already found maps. Tests should cover the following: a stale row count is ignored, a failed load emits nothing, and a threshold change on a selected map recolours the mesh while doing nothing when no map is selected. The panel's connections still need updating to the new slot signatures.